The template dialog is given a table choice, and it has to work out the frets and the title itself through the scales library. The main window already holds the fret table it computed. The dialog should take that computed table, so that a template shows and names exactly what was on screen.

TemplateDialog now keeps a dorvane::TableChoice and names its saved file from dorvane::TableName(table). That means the dialog works out for itself what the table is, from the choice the main window hands it. The main window is changing so that it holds the dorvane::FretTable it last computed and fills its boxes from it. The command-line path now calls TableOf(request.table) before it builds a template or prints a table. Given that, the dialog should take a FretTable too. I could keep the choice and derive the table again inside the dialog, but then the main window and the dialog would each rebuild the same table, and they could drift apart.

So the constructor and the member both become FretTable. The proposed file name becomes "Gabarit " followed by table.title, converted with QString::fromStdString. The caller that opens the dialog probably needs to pass the computed table now, and that still needs a look. Other uses of the table member in this file, such as template building, also need checking. A test should check that the proposed name carries the table's title, including when no mode is chosen.